In ZYN_SET_SOUNDPOINTERS, the branches that choose the loop end are braced inconsistently. The first branch has braces, the rest are bare single statements, and the else sits on its own line. I want uniform braced, cuddled branches with no change in behaviour.

Today the code picks s.loop_end in one of three ways. The first branch has a comment and uses braces. It clamps a frame offset from s.wave_start so it never passes s.wave_end. The next two branches are unbraced. One clamps end to s.wave_end when addr(end) is greater than addr(s.wave_end). The other falls back to on_frame(end). The closing brace and the following else if sit on separate lines. This mixed form is easy to break: a second statement added under one of the bare branches would quietly fall outside it. So I'm putting braces on every branch and cuddling "} else if" and "} else" in the same style as the rest of the chain.

The conditions, the comparison operators and the on_frame calls stay exactly as they are. The later swap when loop_start is past loop_end also stays, so loop positions should not change. Nothing else depends on this layout. No new test is needed. Whatever already exercises the sound pointers, probably the API fuzzer, should see the same loop ends as before.